The lookup benchmarks only measure our own name table, which finds a name in a few nanoseconds. A real server's framework hashes every byte of a name against a table of the whole game, so the numbers we report per lookup, and per visited creature, are far below what a real server pays. We want benchmarks that can also show the real framework's price. The names tests must pass under both costs, so that every function, field and bit field still reaches the right place, and unknown names are still logged once, whichever resolver is in use.

Today every lookup, whether GetAddress for a function or a field or FindBitField for a flag, goes to one NameTables struct. That struct holds NameTable instances for functions, fields and bits, plus the set of unknown names already reported. NameTable is fast, and that is the right default for tests and for running plugins. But the benchmark numbers say nothing about what a real server costs, and the counters in them, allocations per lookup and resolutions per creature, are only useful if the time per lookup is realistic.

I'll add a second table type, RealCostTable, priced like the real framework: it hashes the whole name and searches a table the size of the game. The choice between the two is a profile, ResolverProfile with values kFast and kRealCost, set through UseResolverProfile. Benchmarks and tests have to call it by that name. I thought about replacing the fast table outright, but that would slow down every test run and every other benchmark for no gain. I also thought about a virtual interface over both tables, but that adds an indirect call to the fast path I'm trying to keep cheap. So the three kinds of table become a MemberTables template over the table type, and a small Find helper branches once on realCostChosen before calling the chosen table's Find. The pick lambdas kFunctions, kFields and kBits select the kind, so the same code works for both table types.

The unknown-name set is not part of the price. It moves out of the templated struct and stays a plain NameTable shared by both profiles. As a result, a name reported under one profile is not reported again after switching to the other. That is fine, because the test still resets to kFast after each case.

The real-cost tables are built lazily, the first time someone chooses kRealCost, and kept after that. Two edge cases follow. Names registered before the first choice must be copied across; a CopyEntries helper does this through ForEach and Insert, which means NameTable also needs a ForEach. Names registered after the tables exist must go into both; Register inserts into the fast tables and, if realCost exists, into it too. Switching back to kFast only clears the flag. Lookup results must be identical either way, and resolutions must still be counted once per lookup.

The benchmarks take a real_cost argument of 0 or 1. Each one chooses its resolver before it builds its Game, so both variants run in the same binary.

In the tests, NamesTest becomes a parameterised suite instantiated with both profiles, named Fast and RealCost. The constructor sets the profile and the destructor restores kFast, so that tests in other suites don't inherit the slow table. Every existing case should hold under both profiles, and each one pins something down. Every function resolves with nothing logged. Fields reach their members. Bit fields reach their own bit. Nearly equal names, which differ only in their last byte, in their length, or are shorter than a word, resolve apart. This matters most for the real-cost table, since its hashing is exactly where such names could collide. Unknown names are still logged once, and every lookup is still counted.